Importing the program's own data files (month schedule files and Holiday.dat) is not supported. The importer only handles CSV and refuses "data" as not ready yet. Users want to bring in schedules and holidays saved by another installation without going through CSV. When a record's memo source file is missing, they should be told.

RunImport first checks every field in RequiredFields(request.target) against request.assignment and stops with a MissingFieldMessage if one is unassigned. Then it sends each record to the CSV-style converters by target. That fits CSV, where the user maps columns. A data file's fields sit at fixed positions, though, so there is no user assignment to check, and the required-field check would probably refuse it for no good reason. So when request.format is SourceFormat::Data I skip that check by looping over an empty vector. I keep the check itself in place and don't rewrite it. I also route Schedule records to ConvertMonthRecord and Holiday records to ConvertHolidayRecord. Other targets, and any record with a reader_error, keep their current path.

The reader can mark a record whose detail (memo) file was not found. I turn that into result.memo_source_missing so the CLI can warn the user. I set it before the reader_error branch, so a refused record still counts. Tests should cover three things: a data import with an empty assignment succeeds, a month file becomes schedules, and a missing memo source sets the flag.